The n-gram header defines its own transparent hash and equality over text, duplicating the shared byte-keyed helpers. The counts map and text set should use the one shared definition, so there is a single hashing policy for text keys and less code to keep in sync.

Today the header pulls in keyed_hash.h only to build TextHash and TextEq. These are transparent functors: TextHash forwards a string_view to hash_bytes, and TextEq compares two views. NgramCounts (std::string to uint64_t) and TextSet (string_view keys) are both keyed with them, so lookups can take a view of a chunk without building a string. I want to drop this local pair and key both aliases on BytesHash and BytesEq, which probably come in through keyed_table.h. That means the keyed_hash.h include is no longer needed here. I prefer this to keeping the local pair next to the shared one, because two copies of the same hashing policy can drift apart.

The replacement must still be transparent. It must also hash a std::string and a string_view of the same bytes to the same value, or heterogeneous lookups in NgramCounts will silently miss. Any other code that names TextHash or TextEq has to switch too, such as the chunk table in mine_ngrams, and I still need to search the project for other uses. A test should check two things: a string_view lookup into NgramCounts finds a key that was stored as a std::string, and chunks with equal text still collapse to one entry with the last count.